A render cleans up after killed renders only partly. Temporaries left in a folder by killed runs that were writing a different video, or a show file, stay there for good. When a process has to stop at once, for example on a signal, its half-written temporary is also left behind. A render should clear away every leftover temporary in its folder, whatever name it was for. It must keep a temporary that a still-running render holds, and anything that merely looks like a temporary. An abrupt exit should take its own temporary with it, but never the finished video.

The tests here already pin down that a killed render's temporary is removed by the next render into the same folder. But that case renders the same target, show.mp4, and it counts temporaries with TemporariesOf(folder(), "show.mp4"). The sweep that exists probably looks only for temporaries of its own target name. A killed render of holiday.mp4, or a killed save of a .psh show, leaves a hidden file beside the photos that no later render ever removes. Users only see these files if they list hidden entries, so they pile up unnoticed.

My plan is to make the sweep go by the shape of the temporary name rather than by the target. That shape is a dot, a non-empty name, a dot, sixteen lowercase hex digits, and a ".tmp" ending. Matching by shape alone would be too eager, though, because two renders can share a folder. So a running render has to keep its temporary locked, and the sweep must skip any temporary whose lock it cannot take. With flock, that is a non-blocking exclusive attempt on each candidate, and the candidate is removed only if the attempt succeeds. This is simpler and more reliable than guessing from age or modification time, since the kernel drops the lock when the writer dies, however it dies.

The edge cases belong in one table-driven test so each rule is named. The same-name and other-name leftovers are removed when unlocked and kept when locked. A show-file temporary is removed too. Near misses are kept: capital hex digits, fifteen digits, no leading dot, an empty name ("..", then the digits), and a ".part" ending. A directory with a matching name must be left alone, because the sweep should delete regular files only. The test keeps a plain read descriptor open even on unlocked leftovers. That checks that an open but unlocked file still counts as abandoned; only the lock matters. After the render, the folder must hold exactly show.mp4 plus whatever was meant to survive, and the video must start with an ftyp box at offset 4.

The second need is the abrupt exit. When a process has to end immediately, destructors will not run, so the sink cannot rely on them. Something registered ahead of time, from the encoder settings, has to know which temporary is live and be able to remove it on demand. I expect this to take the form of a cleanup object handed in through EncoderSettings, with a way to remove everything now. The rule that matters is that the sink unregisters its temporary once the rename into the target has happened. Otherwise a later cleanup would delete the real video, or whatever came to occupy the name.

The test for that has two phases. First, with a sink open and the old video in place, calling the cleanup removes the one temporary. The sink's own destructor must then cope with the file already being gone and leave the old video untouched. Second, a sink writes five frames and finishes, and then the cleanup runs. The target must still be a real MP4, and the folder must hold show.mp4 alone.

Beyond this file, the sink has to take and hold the lock, the folder sweep has to be widened, and the command-line program probably needs to wire the cleanup into its signal handling. The process-level tests there, which wait for a temporary and check pending signals, should cover that wiring. The new includes here are fcntl, sys/file, set and the exit-cleanup header.